When the counter file in a shared folder belongs to another user and the player cannot read it, the step must tell the player this in plain words ("нет прав на чтение"). It must leave that file exactly as it was. A vague failure leaves players unsure why the count did not advance.

The attack tests already cover another user's links and swept dot-files in a world-writable share. They do not cover a plain counter that exists but is closed to the player. In that case the step's read of tet0.txt probably fails with a permission error. I need to check what the reading code does with that error today. It may report a generic failure, or treat the counter as missing and try to start over. The second would be worse, because the next write could replace someone else's count. The fix is to recognise the permission case where the counter is opened for reading and report it specifically. It must not be folded into "missing" or "broken".

The test goes at the end of the same case. It makes a fresh folder with mode 0777, writes tet0.txt as "5\r\n" and sets the file to 0600. It then runs stepAsPlayer, so the permission actually applies to the player rather than to the test's own user. It pins two things: the output contains "нет прав на чтение", and the file still holds "5\r\n" byte for byte.